Writing a file onto a new, blank SPI flash chip takes about twice as long as it should. Each chunk is read whole to plan the write, and that read costs as long as programming the chunk. When the file covers a chunk completely and the chip is blank there, that planning read should not be needed.

Today WriteChunk always reads the sectors of the chunk that hold file bytes, builds the wanted bytes over them, and plans erases and page programs from that read. On a blank chip this is pure overhead, because the verify reads every changed page back anyway. The shortcut only makes sense when the image holds every byte of the chunk. In that case none of the chip's own bytes survive, so nothing has to be known before programming. I need a helper next to SpiFilledSpan and SpiWantedChunk that answers that question. It must not step past image.End: it checks that End is at least base and that End minus base is at least chunk before looking at Filled.

I don't want to erase unconditionally, so I probe only the first page. If that page is blank, I program the chunk and let the read-back serve as the verify. If the read-back differs, I replan from what the chip then holds. If the first page is not blank, I fall back to the usual planning read and skip the bytes the probe already read. The test on read byte counts should pin a blank chip at chip bytes plus one page per chunk. It should also cover a chip that is blank only in its first page.